The simulator cannot reproduce two hardware faults we need to test against. One is a tube high-voltage supply that delivers less than its set voltage. The other is a filter-wheel pinion that starts slipping on long moves after some wear. Without them, operators and diagnostics cannot be exercised on these failures. Both faults should be settable, show in the fault description, and be reset by clear.

SimFaults already carries several wear and failure knobs, such as landing jitter, window residue, emission factor and output sag. Each is a mutex-guarded member with a setter and getter, is reset in clear(), and gets a line in describe() when active. I'm adding two more in the same style. The first is a sag in kV. The setter clamps it at zero. SimState subtracts it from the set point for the beam snapshot, floored at zero, and passes it to the tube's monitored-voltage reading for the register, so the monitor shows the delivered voltage, not the requested one. The second is a pinion slip described by two numbers: how many long moves happen before slipping starts, and how often it slips after that. Long means more than half the travel. A value of zero for "every" turns the fault off.

I keep SimFaults as plain configuration and put the slip counting in SimFilterWheel. The wheel owns the long-move counter and the per-move slipping flag, and SimState::wheel() passes the settings in each time, as it already does for jam and jitter. A slipping move still needs the wheel logic that leaves the wheel in place until the controller gives up; that part needs a look in the wheel's move code. Tests should check that the sag lowers the snapshot kV and the monitor reading and never goes below zero. They should also check that slips start only after the threshold, happen every Nth long move, never happen on short moves, and that clear() removes both faults.